When an input file fails to read, the step log's FATAL line only says "Failed to read '<path>'!" (or "Failed to open '%s'!" for the fleets). It does not say whether the file is missing, is a directory, is not a plain file, or whether the file opened fine and its contents were rejected. Users have to guess. The failure message should carry the system's reason before the "!" whenever the file itself could not be opened or read, for example "Failed to read '<path>' - Not a plain file!". When the file reads fine, it should keep today's text.

StepLog::ReadInput announces the file and runs the reader, turning a thrown exception into a FATAL message. When the reader answers false and a failureFormat is given, it adds SubstituteValue(failureFormat, path) at FATAL. That text never says why the read failed. Right now the event-table step in TimelineSteps gets around this by itself. It passes a null format and then adds its own message built from a local SystemReadReason helper. That puts the reason in one caller while every other ReadInput caller goes without it.

I'd rather fix this once in ReadInput. I wrap the substituted message in WithInputReadFailureReason(message, path) from core/InputFile.h. It probes the path the same way every input is opened, plain files only and without waiting. It inserts the system's reason before the "!" only when the open or read fails. When the file reads, the message stays as it was, so a reader that refuses the text still gets the old wording. A null failureFormat still adds nothing, so the settings step keeps leaving the failure to the reader's own messages. The fleet step's "Failed to open '%s'!" gets the reason in the same place. I also update both header comments to describe the reason.

After this, the event-table step can drop its own message and helper and use the plain two-argument ReadInput. The other direct failure messages, such as site duplications and pollutant tables, should switch to the same reason-bearing form. A test should pin down three cases: a missing file gives "Failed to read '<path>' - No such file or directory!", a file that reads but is refused keeps the bare text, and a null format adds nothing.